With hide-selection turned on, an unfocused rich edit still changes how its selected text looks. The selection background goes away, but the selected characters lose their own colours and styles. When the control has no focus, the selected text should look exactly as it does unselected.

Today applySelectionPalette handles hide-selection by editing the palette. It sets the Inactive Highlight to Base and HighlightedText to Text, then restores the parent's brushes when hiding is off. That only swaps palette colours. QPlainTextEdit::paintEvent still paints the selection range with the selection format, so coloured characters such as a 0x808000 range are drawn in plain Text colour instead of their own. No palette setting gets the toolkit to leave per-character formats alone. So I drop the palette trick and paint the lines myself, but only when m_hideSelection is on, the control has no focus, and the cursor has a selection.

My paintLines walks the visible blocks from firstVisibleBlock and contentOffset. It draws each layout with no selection ranges, clips to the event rect, and skips hidden blocks. The drop marker from getPaintContext().cursorPosition has to keep showing during a drag, so I draw it with drawCursor. setHideSelection, focusInEvent and focusOutEvent now only need to trigger a viewport update. The test grabs an unfocused viewport before and after select(8, 4) over a coloured range and expects identical images.